The benchmark and the refresh, resolver and vault test suites each keep their own copy of the small iteration count and cheap sealing parameters. They also reach into `detail` hooks (an iteration floor, a resolver built with a floor, a bounded decrypt) so they can open vaults sealed that cheaply. Each helper is defined slightly differently. The suites and the benchmark should share one way to seal and open quick vaults, handed to the orchestrator and resolver through their normal constructors.

Right now the benchmark declares its own `iterations` of 1000 and builds `JWECompact::Params` from a fixed salt. It then calls `detail::useVaultIterationFloor` on a freshly made `RefreshOrchestrator` so the orchestrator can open those cheap vaults. The test fixtures each redefine `quickIterations` and `quickParams()`, with salts that are not all the same. Some of them use `detail::resolverWithIterationFloor` or `Vault::detail::decryptWithin`. The orchestrator only gets its opening behaviour patched on after construction.

I'll move the quick parameters and a vault opener into a shared test support header, included as `support/QuickVault.h`. The orchestrator then takes the opener as its last constructor argument, and `OAuthResolver` does the same. This is better than keeping the floor hook, because the opener is fixed at construction and no code reaches into internals. Because the opener is the last argument, the benchmark has to spell out `defaultRunBudget`, `defaultNow` and `defaultSleep` to reach it.

The comment about cheap sealing moves beside the params in the benchmark. The vault test header still uses `testSalt()` for `realParams()`, so I need to check where that is defined once the local copy goes. The tests should still check that vaults sealed with `quickParams()` open through `quickVaultOpener()` in both the orchestrator and the resolver reload paths.